The mapping from a pointer sample to a touch, which covers stylus, finger and mouse types and the force scaling, lives only in the web host. Other hosts need the same mapping. It should be shared so that every host turns pointer input into touches in the same way and the rules cannot drift apart.

Right now the web messages file defines touchFor(), which turns a PointerKind and a Sample into a Touch. A pen becomes a stylus whose force is pressure times kPenForceScale. A finger becomes a direct touch scaled by kTouchForceScale. A mouse becomes an indirect touch with force 0, because browsers report 0.5 for any pressed button. The header now pulls PointerKind, the sample type (as host::PointerSample) and touchFor from host/common/PointerInput.h through using-declarations. Keeping a second definition here would clash with that, so the function body in this file has to go. The Session files are being cut down the same way, with stroke input, changedSince and opaqueBackground moving to common code.

I keep the web names as aliases rather than rewriting every caller, so existing web code and tests still compile against penwell::web::touchFor, Sample and PointerKind. The existing field names t, x, y and pressure are probably kept in the shared struct, but that still needs a look. Tests should pin down the pen, touch and mouse mappings: force 2 for a pen at pressure 0.5, force 1 for a finger at 0.5, and force 0 for a mouse whatever its pressure. They should also check that location and timestamp are copied from the sample.